The write-failure test reports false alarms. When an injected fault leaves one of the lists' files in the data folder unopenable, the resulting message is flagged as unknown text. When adding an item to a stored invoice fails at the log book, the test wrongly demands that nothing changed. It should accept both outcomes and keep checking every other operation strictly.

BekannterText accepts a fixed set of texts plus the import message about old customer files under daten_alt/. The message for a list file that cannot be opened names the file on a second line, a path under daten/ that varies by list, so no exact entry can match it. I will accept any text that starts with GenericList<Kunde>::kOpenError, followed by a newline and "daten/". The prefix check keeps the known first line exact and still rejects unrelated messages.

In LaesstDieDateienGanz, when the message is the log book write failure for daten/logbuch.txt, the directory snapshot must equal the one from before, except for RechnungLoeschenMitBestand. There, each item returned to stock is logged separately before the invoice's line. PostenHinzufuegen behaves similarly. The added item is written and logged first, and the stored invoice's line follows it, so a failure on that later line comes after real changes. I am exempting this operation by name rather than loosening the rule for all operations. Every other operation, including plain deletions, must still show no difference. DeleteRechnung now holds its line and writes it together with the update, and drops it on failure, which probably keeps those deletions within the strict rule.